The script document keeps each argument field's screen position, a left edge and a width in twips, for every grid row. It fills those numbers in at startup and rewrites them whenever a command is chosen. Where a field sits on screen is the grid's concern, not the document's. The document should only remember which argument-count layout last placed each field, or that no layout has placed it yet. Undo, copying and inserting lines should carry that fact along with the row. Geometry then stays out of the model and can change without touching the document or its tests.

At present ScriptDocument holds twip-level geometry. An anonymous-namespace startupRow() stamps every field of every row with kArgumentsLeft plus kFieldPitch times k, each kFieldWidth wide, and the constructor fills m_rows with it. layOutFields then looks up a static table keyed by argument count. The table holds one entry per field shown: a left edge, where 0 means keep the current one, and a width. copyRow copies both numbers. The twips are presentation details inside the model, and the tests end up asserting numbers like 6480 and 3015 rather than behaviour.

I'll replace left and width on ScriptRow::Field with a single int, laidOutFor. It holds the count, 1 to 4, of the layout that last placed the field, or 0 for the startup place. A default-constructed row then already matches the startup state, so startupRow, the constants and the fill in the constructor can all go. layOutFields keeps its early return for counts below 1 or above kFields, and for the others it sets laidOutFor on fields 0 through count-1. The grid can turn a pair of count and index into a position. I'm keeping an integer instead of storing nothing, because a field that is not part of the current layout must keep wherever an earlier layout put it. A four-argument command followed by a comment leaves fields 1 to 3 at their four-argument places. A single "current count" per row couldn't express that, but a value per field can.

Edge cases match the old code. A count of 0 or 7 leaves every field as it stands, so entry 0 and the seven-argument command keep "0000" on a fresh row. The old table always included the field's own entry for each count it laid out. copyRow must copy laidOutFor in place of the two geometry fields. Field equality is defaulted, so undo comparisons pick up the new member automatically. The grid code that reads left and width needs a look: it now has to derive positions itself from laidOutFor, and a value of 0 should put fields at the old startup positions.

Tests should describe a row's layouts as a string of digits. A fresh row is "0000", and CamMove gives "2200". A four-argument command gives "4444", and choosing a comment afterwards gives "1444". A seven-argument command on a fresh row stays "0000". Inserted and pasted lines should carry their "2200" along.